Every source file in the project sits in the global namespace and states no licence. Its free functions, such as isLocalClient and guardPrinterPages, and its classes can clash with names from libpappl, CUPS or other linked code. The code should live in one project namespace, and each file should carry an Apache-2.0 SPDX tag, so that licensing is clear file by file.

This header declares isLocalClient, guardSystemPages and guardPrinterPages at global scope, next to the pappl C API. Because these names are plain C++ functions in the global namespace, any name in libpappl or CUPS, or any later header, can collide with them. I am wrapping the whole project in namespace tvl. The existing inner namespaces bench and inspect, and the anonymous ones, stay nested inside it. A tvl prefix on each name would also avoid the clash, but it would touch every identifier, and a namespace does not. Here the namespace opens after the pappl include and closes at the end of the file, so the pappl types in the signatures still resolve globally. The licence tag goes on the first line, above the descriptive comment.

The definitions of these functions, and the code that calls them (the system setup and the printer creation callback), also have to move into tvl, or else qualify the names or add using declarations. Otherwise the linker sees symbols in tvl that nothing defines. Test files get the same wrapping, including their anonymous namespaces. Any callback passed to libpappl as a function pointer keeps working, because namespace scope does not change its linkage type. A full build and link of the app, the tools and the tests is the real check.